The Christensen matrix-cracking failure evaluation only treats a negative discriminant as "no positive root". When both the quadratic and linear coefficients are negative, both roots are negative, and the function should report this and return zero instead of producing a meaningless negative or wrong result.

MCrckChristensen builds a quadratic in the load factor with a linear term lin and a quadratic term quad, and computes disc as lin squared plus four times quad. Today only disc < 0 goes to the fallback, which returns NaN for non-finite stresses and otherwise reports "Negative root during Christensen failure" and returns 0.0. When quad < 0 and lin < 0, disc can still be non-negative, yet both roots are negative and no physical positive failure factor exists. The code then goes on and probably produces a negative or otherwise bogus value.

I widen the existing guard to also catch quad < 0 && lin < 0. Reusing that branch keeps the NaN handling and the same message. I leave the boundary cases where quad or lin is exactly zero to the existing path. A test should use stresses giving negative quad and lin with a non-negative disc and expect 0.0 plus the report, and check that non-finite inputs still give NaN.